When the program runs in teletype mode, or shows its screen somewhere other than standard output, it still writes the full transcript to standard output. That happens even when standard output is /dev/null. A long echo into the null device costs most of a pass and shows nothing. The transcript should be skipped when standard output is discarded, with behaviour unchanged everywhere else.

Today LinuxPlatform::transcript() returns true whenever teletype_ is set or terminal_.fd is not STDOUT_FILENO. In those cases the caller probably formats and writes the whole transcript to standard output, whatever that output is. When stdout has been redirected to /dev/null, all that work is thrown away. For long runs the echo probably dominates the pass, so I want transcript() to also return false when standard output is the null device. I detect this by fstat on STDOUT_FILENO and stat on "/dev/null". Both must be character devices and their st_rdev must match. Comparing device numbers rather than paths catches any node that is the null device, and requiring both to be character devices avoids false matches.

If either stat fails, I treat the output as not discarded, so a broken or odd setup keeps the current behaviour. I compute the answer once, as a member initialised when the platform is built, not on every transcript() call. That assumes stdout is not redirected mid-run, which seems reasonable. This only gates the transcript. teletype() and cannot_show_screen() are untouched. A test should run with stdout at /dev/null and expect no transcript. It should also redirect stdout to a regular file or pipe and expect the transcript to still be produced.